Report exports (PDF, RTF, CSV) write their files through their own saving path, separate from the rest of the program. They should behave like every other file the program writes. An export must replace its target only when the whole file is written, so that a full disk leaves the old file exactly as it was. It must refuse a read-only file, and it must refuse a device or named pipe rather than write into it or replace it. Errors should give the file name and a plain reason, so that every way of saving a user's file acts the same.

Today the report code writes through QSaveFile. WriteFile opens a QSaveFile on the path, writes the bytes, checks the count and commits. WritePdf hands the QSaveFile straight to a QPdfWriter, paints the pages and commits at the end. This does avoid a half-written file. But it is a second policy, separate from the one the program now has in core/user_file.h, whose ReplaceFile and UserFileError the case files already use. I have not checked that QSaveFile refuses a read-only target, and I don't want to rely on it, because the shared writer refuses read-only files, devices and pipes. Keeping two writers means two sets of rules and two kinds of error text.

My plan is to make WriteFile a thin wrapper. It encodes the QString path with QFile::encodeName, calls ReplaceFile with the bytes, and catches UserFileError. It then turns the error into the existing Fail message, "Could not write %1: %2", using e.reason(). I also change WriteFile to take a std::string_view. The RTF and CSV writers, which pass a std::string, keep working unchanged.

The PDF is the awkward case, because QPdfWriter wants a QIODevice to stream into. I could keep a device-based route just for PDF, but that brings back the second writer. A report is a few hundred kilobytes at most, so I draw the whole document into a QByteArray through a QBuffer. Then I pass the buffer to WriteFile as a string_view built from constData and size. The writer and painter have to sit in their own scope so that the PDF is finished and flushed before the bytes are read. The existing block braces already give that scope, so the WriteFile call goes after the block. The one edge case is an empty report, and it is still rejected before any work is done. A failure on disk now comes out of ReplaceFile as a UserFileError instead of a QSaveFile errorString.

The header comment for WritePdf, WriteRtf and WriteCsv needs to say the new guarantees. Tests should pin down several things for each export. Writing to a read-only existing file should fail and leave it unchanged. Writing to a named pipe or device should be refused with the writer's reason in the message. On success the output should be complete, and a PDF should still start with the PDF header. A CLI-level test that runs the exporter probably needs per-run environment settings, which the test harness can now pass.